The result structs from the trip generation code (the run result, the share target and the input check) can be silently discarded by callers. Ignoring one usually means a lost error message or an unchecked status. The compiler should warn whenever a caller drops one.

Today `runGeneration` returns a `GenerationResult`, and its `status` and `message` carry the outcome. The share computation yields a `ShareTarget` whose `message` names a missing reading, and the input validation yields a `GenerationInputCheck` whose `message` is empty only when all checks pass. All three are plain structs, so a call whose return value is thrown away compiles cleanly, and the failure text is lost. Marking each function that returns them `[[nodiscard]]` is one option. Putting the attribute on the struct types themselves is better. It covers every current and future function returning these types, including any overloads or helpers elsewhere.

The attribute only adds diagnostics, so behaviour does not change. I still need to look through the callers of these functions for any that ignore the result on purpose. Those should either use the value or cast it to void explicitly. A build with warnings enabled, ideally treated as errors, is enough to pin this down.